When a series is saved as BMP frames and the bitmap for the first frame fails to write, the side text file is still written next to a picture that does not exist. The side text should only appear when the first frame's picture was actually saved.

SaveSeriesFrame works out the frame's file name and then writes it. In BMP mode it calls w.bmp(name) and ignores the result. After that it writes the side text via w.text(SeriesSideTextName(base)) whenever frame is 0 and a text writer exists. So if the first bitmap fails, the text file is still created and describes nothing. TIF16 mode already returns false on a failed write, which means the text step never runs there. BMP is the only path that leaks an orphan text file.

I will store the bmp result in a written flag that starts as true, and make the text write also require written. The flag starting true keeps the current behaviour when no bmp writer is installed. I am not changing the return value: BMP failures still return true, as they do now. Making that path return false could change how callers handle it, so I will check the callers before deciding on that separately. A test should use a bmp writer that fails on frame 0 and check that the text writer is never called. It should also check that a bmp writer that succeeds still triggers exactly one text write.